Printed pair cards carry no event name, and neither does the movement sheet. Once a card or sheet is off the printer, it can't be matched to its tournament, and several events print the same layouts. The name the user gives for the event should appear at the foot of every printed pair card, under its rows.

Today FitPairCards takes the cards, the page metrics and the surface. It cuts the page into cells and reserves only the padding. All of the inner height goes to the heading and the rows, so there is no spare room to put text under them. The event name comes with the print request, so I give FitPairCards an event string. It defaults to empty, which keeps any other caller compiling. I fit a foot at the note design size within the inner width, keep it in PairCardFit, and take its room out of the inner height before the rows are placed. Reserving the space at fit time, rather than drawing into whatever happens to be left, means the row sizing and cell count stay honest.

The movement sheet gets the same treatment through the same shared foot helper, and the drawing code has to draw the foot at the bottom of each cell. With an empty event, the foot's room should probably be zero, so the layout stays exactly as it is now. A test should pin down both cases: an empty event leaves the fit unchanged, and a long name shrinks the space left for rows by exactly the foot's room.